In the MountTest case ShowsAliasedNamesHardLinksFifosAndOwners, a single-line `if (root) ASSERT_EQ(...)` hides an assertion macro inside an unbraced conditional. This form is fragile and triggers dangling-else warnings. The conditional ownership-change assertion should be clearly scoped so the test reads and builds cleanly.

The test checks `geteuid() == 0`. Only when it runs as root does it call `lchown` on src/a.txt, setting uid 1234 and gid 2345, and assert that the call returns 0. Right now that is written as a bare `if` followed by `ASSERT_EQ`. In gtest the assertion macros expand to more than a simple statement, and I believe they include an internal if/else. Putting one after an unbraced `if` is what compilers flag as a possible dangling else. It is also easy to misread or break when someone later adds a line under the condition.

I am putting braces around the body and leaving the condition and the assertion unchanged. Negating the condition or hoisting the call would change nothing useful. The behaviour should stay the same: as root the ownership is set and checked, and as non-root it is skipped. The later archive, mount and owner checks are untouched. This needs no new test. The change only needs to build without warnings and pass the same way in both the root and non-root cases.